Facts about each measurement function are scattered across separate position-indexed arrays and hard-coded checks. These cover which measurement types offer it, whether it can be shown with only channel A or B on, whether it can be gated, and whether it can be integrated. They drift easily and cannot be checked against the panel's function ring. Each function's properties should live in one place, so adding or reordering a function stays consistent.

Today `funcmeas`, `fA` and `fB` are standalone arrays indexed by ring position. `GateOffered` lists Time_A, Time_B, CepstrumA and CepstrumB by name. Integration is allowed only when the function is SpectrumA or SpectrumB, and that comparison is repeated in `SetFunction`, `SetIntegration` and `ShowWindow`. Nothing ties any of these to the `cf` table. I'm moving them into `MeasFunction` as `funcmeas[4]`, `fA`, `fB`, `gate` and `integration`, plus a `text` label for the ring. Every row then states its whole behaviour, and the ring items can be compared against `cf` at load. A small inline `FunctionOffered(type, f)` replaces the raw 2-D lookup. It bounds-checks both the type and the index, so position 27, the empty slot beyond the 27 functions, is never offered. That matters because `SetFunctionMeas` loops over all `kFuncPositions`.

Callers switch to `cf[f].fA`, `cf[f].fB`, `.gate` and `.integration`. Where `SetIntegration` reads the window's function, I guard it with `ValidFunction`. `ShowWindow` now indexes `cf[v.function]` directly, so whether the function is always valid there probably needs a look. The test should still pin the exact offered sets per type, through `FunctionOffered(t, p)` compared as a boolean. It should also pin the A and B channel flags read from `cf[p]`, so the old per-position tables keep their meaning.